When organizing the desktop, a file whose name is already taken in the target folder gets a numbered name. That numbered name can match another file being moved in the same run, for example "a 1.txt" on the desktop. One file then overwrites or clashes with another. Every item moved in one run should end up at its own distinct path, with its contents intact, and the existing target file should stay untouched.

The existing test for taken names covers clashes on only one name: "report.pdf" already exists in the target, and the two records come back to the desktop as "report.pdf" and "report 1.pdf". The rename logic probably checks only what already exists on disk in the target. It probably does not check the names it has already handed out to earlier items in the same run, or the names that later items will claim. So with "a.txt" present in the target and "a.txt", "a 1.txt", "a 2.txt" on the desktop, the renamed "a.txt" can be assigned "a 1.txt" and then meet the real "a 1.txt". The fix is to treat the name chosen for each item as reserved for the whole run. That means keeping a set of names already used and checking it along with the disk, instead of trusting a single existence check. I still need to look at the organize code to see where the names are picked and whether moves happen one at a time or in a batch. The order matters, because earlier records can shift the numbering.

The test I'm writing does not depend on which numbering each file gets. It requires a clean closing log with three items moved, three manifest records, and three distinct storedPath values. Each stored file must hold its own original name as content, which catches overwrites. The pre-existing target "a.txt" must still read "already there".